The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others, including the `} // namespace` closers. Include lists are not fully alphabetical, and wrapped conditions break before `&&` in some spots and after it in others. We want every file, tests included, to match one consistent, tool-enforceable style, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from carrying unrelated reformatting.

In the tab strip file the drift is easy to see. In the include block, `QPointer` sits between `QHash` and `QMouseEvent`, which breaks the alphabetical run. Trailing comments such as the ones on `captionPadding` and the `ensureLayout()` call in `invalidateLayout`, plus the closing namespace comment, have a single space before `//`. Several one-liners run past about 100 columns: the `QPolygon` initializer in `tabShape`, the inline `parent()` override, the `interface_cast` ternary and the `AccessibleTabSet` constructor. The condition in `accessibleTabSet` wraps with `&&` leading the continuation line. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is probably that the code has been formatted by hand, or under settings that differ between files, rather than by one shared tool. I don't want to fix this file alone. The same single-space `} // namespace` shows up in the error reporter, the bit button, the labeled edit and the timer tests. A one-off cleanup would drift again, so I'd rather apply one formatter pass across the tree. The rules to settle on are: sorted includes, two spaces before trailing comments, a column limit around 100, and binary operators kept at the end of the broken line.

Letting the tool decide, instead of picking a layout line by line, means some results look a little unusual. The empty-bodied `AccessibleTabSet` constructor gets its braces on their own lines because the signature alone fills the width. The `interface_cast` ternary aligns its `: nullptr` under the `?`. In the labeled edit, the `objectNameChanged` lambda gets split across lines. In the regional-settings test table, the adjacent string literals that form the expected "1 000,00 B" style values get reflowed onto their own lines. I accept these for consistency.

Reordering includes is the one change that could in principle alter meaning, since a header might quietly depend on another being included first. These are Qt public headers, which should be self-contained, so moving `QPointer` down should be harmless. I still need to compile every touched file to confirm it. The split string literals in the test table are still concatenated by the compiler, so the expected strings, including the no-break space and the right single quotation mark escapes, keep their values. I only need to check that the trailing comments still sit next to the entries they describe.

Beyond this file, the same pass touches the error reporter, the bit button, the labeled edit, the regional-settings test and the timer tests. In the timer tests that includes the long range-for over `Case` values and the `QTest::qWait` comments. I want everything reformatted in one sweep so the history has a single style-only change rather than scattered ones. The formatter settings should probably live alongside the sources so that editors and CI apply the same rules.

Since nothing functional changes, I don't need a new unit test. The check is that the whole project still builds and the existing suites pass unchanged, especially the accessibility paths in the tab strip and the locale cases. What would really pin the outcome down is a format check in the build or CI. It would fail when any file differs from the formatter's output, and that keeps the tree consistent from now on.